When a document is loaded and saved again without edits, the save should hand back everything the load kept but did not use. That includes unknown members, values the loader read differently from how they were written, unplayed audition notes, and what a kit's own file carried. Today these are held in several separate lists, each put back by its own pass. An edit can let some of them go, and the save does not agree with the load about which ones remain. What a kit's file kept does not come back in the save at all. Saves should return one consistent account of what the load kept.

Right now `writeKeptDocument` builds the document from the project and then patches it in a fixed order. `keepDestsOffKeptKeys` clears destinations off kept keys. `putBackValuesReadOtherwise` restores what the load read another way. `adoptNumberSpellings` restores number spellings. `orderBeforeKept` holds the save's own records ahead of kept ones, and `makeRoomForKeptRecords` plus `setJsonPointer` over every `ForeignMember` put the kept members back in. Last, `keepVoicesOut` and `keepDestsOut` run. Audition is handled on its own path: `LoadedAudition` gets only the loaded audition text and the voices. The unplayed notes live in yet another mechanism, `kept_unplayed`. `packageOf` also passes `kept.foreignMembers` to `keepIdsOffKeptKeys`.

The real problem is that "what the load kept" is not one thing. Foreign members, values read otherwise, record orders and unplayed audition notes each carry their own idea of where they belong. None of them knows whether an edit since the load has let it go. The kit file's kept content never reaches the save. Adding one more pass per kind would only make the ordering problem between passes worse.

So the load side will build a single shared `KeptRecords`, held through `kept.records`. It takes the foreign members, the values read otherwise, the audition's unplayed records and their ids. It also records how many audition records existed at load. Here I reach them through `recordsOf`. `writtenAfterLoad` gives the audition writer the records that belong to the audition, together with `kept.auditionMachines`. It also passes whether the audition record count still equals `auditionAtLoad`, so the writer can tell that none of the audition's kept records was let go. The patch passes in `writeKeptDocument` collapse to two steps after number spellings. The first writes the kit file's kept content under its key, and only when that file actually kept records. The second is `placeKeptRecords`, which places each document record where it was read, given the project and `keysAsLoaded`. `packageOf` keeps ids off the records' `ids` rather than off the foreign member list.

I considered keeping the old passes and feeding them from the new structure. I decided against it. The order-sensitive steps, such as making room and clearing destinations before setting pointers, are exactly what one placement step should own. Otherwise the behaviour would be split between two places. Number spellings still run before placement. That way kept records keep their own text, and only what the project writes is respelled.

There are some edge cases. A document with no audition still leaves `loadedAudition` null, so no `LoadedAudition` is passed. A kit file that kept nothing must not add an empty member. An edit that removes audition records makes the count differ from the count at load, and the writer must not treat the kept set as whole. Records are now shared and const, so copies of `KeptDocument` see the same set. The includes change to match: the audition writer, kept placement and kit-file-kept headers come in, and the old kept-record, destination, read-otherwise and foreign-member headers go out. Other callers of `foreignMembers` probably need the same switch, since the fuzz session already uses `recordsOf(...).ids`.

Tests should cover several cases. Loading and saving unedited should return the document byte-equal to what was read, where it was readable. Kit-file kept content should survive a save and appear only when it is non-empty. Unplayed audition notes should stay after the played ones. After an edit, any kept record that disappears from the save must be one the edit announced as let go. The session check enforces that through the "which a load kept unapplied" message.